Several table modules each have their own fixed-column list print: the transport members, EMI_STA and IVA_STA. Each copies the same report setup, the same grid-row loop and the same cursor restore. The only differences are the column headers, widths and alignments, and the IVA print's title lines. This duplication should go. Every one of these prints should still produce exactly the output it does today.

Today transportSta, EMI_STA and IVA_STA each read the window title and fill a print::TReport::Spec. The spec carries the title, dateAndPageLines with 3, toPrinter/preview and the name. Each function then calls RPTBEGIN, adds its columns via addGridColumn, and calls RPTEND. It clears lPageTotal, bookmarks the model, runs printGridRows, and then goes back to the bookmark and refreshes. Only the column table differs, plus the IVA print, which builds its title with titleLines instead of the plain title. I want one function in the lists namespace that takes a vector of header/size/right columns and an optional title-lines callback. When the callback is empty it falls back to the title alone.

A generic wrapper around BRW_REPORT would not fit, because it derives widths from pixel sizes, while these prints use fixed character widths. The early returns stay exactly as they are now: a missing context or grid, a null report, and printGridRows failing without restoring the cursor. transportSta keeps its own member check. The header needs the print::TextCb include. A test should confirm that the IVA title lines still appear and that the row position is unchanged after printing.